In the family-folder print window, the log pane always takes a few lines of height, even when it is empty. On a 1366x768 screen with a task bar, this leaves the house and person lists showing only about three rows. The empty log should take no room, so both lists show at least five whole rows. The log should appear once it has lines.

Right now the splitter in TFamilyFolderPrintForm holds the area panel, the PageControl with the lists, and LogMemo. LogMemo is capped at about three lines of height and has a stretch factor of 0. That cap only limits how tall the log can get. An empty log still claims its share, and on a short work area those pixels come straight out of the house and person grids.

A fixed smaller height would make a real log unreadable, so I'll tie visibility to content instead. LogMemo starts hidden. A handler on QPlainTextEdit::textChanged shows it when the document is non-empty and hides it again when it is cleared. That means including QTextDocument.

The existing maximum height stays, so a populated log still only takes a few lines. The test for the work area can then demand five rows unconditionally. It should also pin down that LogMemo is hidden at first, becomes visible after appendPlainText, and is hidden again after clear.